The application's shared state lives in bare global variables that any file reads and writes directly: the quit request, the focused element, the lists of forms, timers and registered elements, and the "form being created" flag. The event loop, the widgets, the main form and the tests all poke these variables in place. Tests reset each one by hand, and when a test misses one, state leaks between tests. I want this state reached only through a small, explicit interface. Then who sets what is visible, and tests can reset everything in one step. Behaviour must not change.

Today the loop file reads and writes `quitRequested`, `focusElement`, `timers` and `forms` as plain globals. `TakeEndSignal` returns `quitRequested` when no end signal is pending. Otherwise it drains the end pipe, sets the flag and returns true. The dispatcher's `FocusOnThisForm`, `FocusHere`, `OnButtonPress`, `OnButtonRelease` and `MoveFocusByTab` all read `focusElement` directly, and the last three also assign it. `Run` checks `timers.empty()` to decide whether the wait is limited. At shutdown it copies `forms` into a vector and destroys each created window. Other files do the same. `FormMain::DialogResult` sets the quit flag. `TextBoxCustom` swaps focus and checks `formBeingCreated`. `MainForm` peeks at `allElements.front()`. The tests assign and reset these variables freely.

The problem is not a bug in any single path. Nothing owns this state, so any file can change it at will. The test fixture's `TearDown` clears the message box, focus and quit flag one by one, and nothing guarantees that list is complete. I want every access to go through functions. Then the variables can become private to the file that owns them.

For the quit flag, this file is the owner. I move `quitRequested` into this file's anonymous namespace. I expose three functions: one to query it, one to request a quit, and one to cancel the request. `TakeEndSignal` stays in the anonymous namespace and calls the public query and request functions. Those are defined further down, so their declarations must come from the shared header. I need to check that. For focus, timers, forms, all elements and the being-created flag, I switch to the accessor and setter functions that the registry side provides. `SetFocusElement` replaces every assignment. `Timers()`, `Forms()` and `AllElements()` replace the direct reads. I could have hidden only the quit flag, but leaving the others as globals would keep the same scattered-write problem.

Semantics must stay identical. Each former read of `focusElement` becomes a fresh call. The global was re-read at each use before too, so a `LostFocus` callback that changes focus is observed the same way as now. The order stays the same in `OnButtonPress`: call `LostFocus` on the old element, check the widget's life token, call `GotFocus`, then `MouseDown`, and only then `SetFocusElement(widget)` if the widget is still alive. In the shutdown loop, I still copy `Forms()` into a new vector before iterating, because `DestroyWindow` probably unregisters the form and would otherwise invalidate the iteration. `FormBeingCreated()` replaces the flag check in `Paint` and `DrawCells` with no other change.

The other callers change with this. `FormMain::DialogResult` requests the quit through the new function. `TextBoxCustom::SetFocus` uses the getter and setter. `MainForm` binds `AllElements()` to a reference once and reads `empty()` and `front()` from it. The registry test puts the timer back with `Register` and `RegisterTimer` instead of pushing onto the vectors. The game fixture calls a single `ResetRegistry()` in both `SetUp` and `TearDown`. That reset presumably has to clear the quit flag, the focus and the current message box, as the old `TearDown` did. I still need to confirm how it reaches the quit flag now that the flag is private to this file; cancelling the request is the likely route.

The tests should pin down a few things. The exit dialog leaves `QuitRequested()` false after NO and true after YES, with the game timer stopped. The registry counts stay balanced when an element is unregistered twice, checked through `AllElements()` and `Timers()`. Each game test starts with no quit request and no leftover focus, which the shared reset must now guarantee.